When a mock examination ends, the report only offers a save-and-exit, and nothing records which questions were answered, what was picked, or whether each answer was right. Users want to review each answered item at the end, and their answers and attempts should be remembered.

Today MockState holds only the selection, the running progress, the choice record and the bank position in random_. When submit grades an item, the pick is folded into pointsEarned and pointsAttempted and then lost. By the time endExamination builds the report, there is nothing to list per question, and saveAndExit cannot store a detailed attempt. I could rebuild the items from the bank and the progress record, but the positions are random and the picks are cleared on every submit. So the state itself has to keep a per-item log.

I'll keep an ordered vector of MockItemRecord inside MockState and expose it read-only through answeredItems(). submit appends to it before grading, so the choice is still intact. resetExamination clears it so a restarted exam starts empty. The page then feeds the log into the review and into the saved attempt. It skips positions outside the bank, and it skips everything when there is no bank. Tests should check that the order and the correctness flags are right after several submits, and that the log is empty after a reset.